The plan command can report success even when some test procedures fail to generate or some specification entries are not written. Its exit status should be nonzero in those cases, so scripts and CI runs can tell a partial plan from a complete one.

Today `Plan` picks its exit code from `asker.failed`, a flag kept on the `CliAsker`. That asker only handles the scripted prompts and counts messages. The outcomes that decide whether a plan is complete live elsewhere: `result.failed` counts procedures that could not be generated, and `g.specifica.nonScritti` counts specification entries that were not written. The flag probably never reflects either of these, so a run that loses procedures can still return `kExitOk`.

I could set `asker.failed` from those counts, but that copies state into an object whose job is prompting. Instead I will return `kExitFailure` directly when either count is above zero and drop the flag. Before removing it, I need to check that nothing else reads or sets `failed`. Warnings in `g.avvisi` are still only printed and do not change the exit code. A test should show a nonzero exit when `result.failed` is positive, a nonzero exit when `nonScritti` is positive, and a zero exit for a clean run, even one that prints warnings.